Three benchmark programs each carry their own copy of the code that reads kilobyte figures such as VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted only in names and comments. Fixing or changing any of them now has to be done in every benchmark. The benchmarks should share one helper for process memory and keep reporting exactly the same figures.

In this file, StatusKb reads /proc/self/status and parses the number after a field name. It returns -1 when the file cannot be opened or the field is missing. ResetPeakKb calls malloc_trim, writes "5" to /proc/self/clear_refs, returns -1 if that fails, and otherwise returns VmRSS. PeakAboveMb subtracts the start from VmHWM and converts to MB. The card-list benchmark and the export benchmark have near-identical statusKb helpers, and a resetPeak or startPeak helper that writes to clear_refs. I will move the status parsing and the clear_refs write into a shared header, benchmarks/process_memory.h, as bench::ProcStatusKb and bench::ResetPeakMemory. Each benchmark will include it.

I keep malloc_trim and the local policy in each caller, not in the shared code. This file returns -1 when the reset fails. The export benchmark only prints a warning and carries on. The card-list benchmark falls back to VmRSS as its base. Those differences are deliberate per benchmark, so only the bare /proc access moves. The shared ProcStatusKb must still return -1 on an unreadable file or missing field, because PeakAboveMb and the others depend on that. A quick check would compare ProcStatusKb("VmRSS") with the old parse, and confirm that ResetPeakMemory returns false where clear_refs cannot be written. I should also check whether the QFile include is still needed here.